Settings such as the language choice and Config.dat are now read from and written to a per-user config folder, while the program folder holds only the shipped defaults. The dialog test fixture still points only at the program folder. Dialog tests could then read or write the real user's config folder, or miss what a test wrote. Each dialog test needs its own throwaway user settings folder.

DialogTestFolder copies a source tree into a temporary tree, sets the program directory override to that tree's root, and resets the skin resources with English.dat as the language. Its destructor clears that override. Nothing redirects the user config directory. Without an override, UserConfigDirectory follows XDG_CONFIG_HOME or falls back to ~/.config plus the program's subfolder. So any dialog code that reads or saves settings would reach the developer's real home folder. The test would then depend on whatever is already there.

I will set the user config override to the root of a fixture-owned user tree, next to the program override, and clear it with an empty string in the destructor. This matches what SkinTestFolder and ScanCommandTest do. The header needs a user temp tree member, which I still need to add or confirm. The override adds a trailing slash itself, so the root can be passed as it is. The override is global state, so it must be cleared at teardown. Existing dialog tests should keep passing, and none of them should touch the real home folder.